The editor's code currently lives in the global namespace, and its layout constants sit in a top-level `layout` namespace. Names like `EditorState`, `editor()`, `canvas_cell_at` and `layout::kFrameSide` sit alongside everything else the tests and data generator pull in. The editor should sit under its own `editor` namespace so its names cannot clash with other code. Every user of it, including this layout picture test, has to keep compiling and passing.

This test opens with `using namespace layout;` and then names `layout::kCanvasPitch` and `layout::kFrameSide` in full when it checks the canvas separators and the preview square. When the editor's layout namespace moves inside `editor`, a bare `layout` no longer resolves from inside `data_test`, so both the using-directive and the qualified uses break. I'll change the directive to `using namespace editor::layout;` and spell the explicit uses as `editor::layout::...`. I could shorten them back to bare names, since the directive already brings them in. But the file qualifies these on purpose, and keeping that form makes the change purely mechanical. The data generator and the shell test helpers follow the same pattern. The longer separator expression no longer fits on one line, so it wraps.

Nothing about what the test checks changes. It still expects grid colour exactly where the offset from `kCanvasOrigin` modulo the pitch equals `kCanvasCell`, zero elsewhere in the canvas, zero across the file list, and zero inside the `kFrameSide` preview square at `kPreview`. Passing unchanged is the proof that the move left the layout values and the drawing untouched. I still need a build-wide look for other bare `layout::` or unqualified editor names, such as `EditorState`, `editor()` and `kFrameBlocks`, in files I haven't touched yet.